Today the tools stop cleanly only on SIGINT and SIGTERM. A closed terminal or a dropped SSH session (SIGHUP), or Ctrl-\ (SIGQUIT), kills them mid-work. For check --outputs, that can leave the board's outputs changed. All four signals should end a run the same orderly way. The messages should name the signal, and the exit status should follow the shell's 128 + signal convention. A SIGHUP ignored under nohup should stay ignored.

The SignalDescriptor header says it blocks SIGINT and SIGTERM and reads them from a descriptor the program polls beside its socket. Its signal() returns whichever of those two came first. SIGHUP and SIGQUIT are not taken in, so their default action kills the process before any cleanup runs. Callers also turn the number into a name themselves: the simulator uses a ternary chain that calls any nonzero signal other than SIGINT "SIGTERM". I'll add SIGHUP and SIGQUIT to the set. I'll also give the class a signalName() that returns "SIGHUP" and the like, or "no signal" before anything arrives, so every caller shares one mapping. I'll leave SIGHUP alone when it is already ignored at startup, so nohup still works.

Other code has to follow. The simulator prints the name, the probe's exitStatus returns 129 and 131 for the new signals, and the help texts change to match. Tests should check that signalName() gives each of the four names plus "no signal" before any signal. They should also check the exit codes 130, 143, 129 and 131, and that SIGHUP stays ignored when it was ignored at startup.